The mixer classes in the moravel namespace still use a leading "T" on their names: TAudioMixer, TMixerDestinations, TMixerDestination and TMixerControls. That prefix is a leftover convention and doesn't match the rest of the codebase, where types such as MixerSetupDialog and the mixer:: service types carry no prefix. Every caller, test and signal connection has to spell out the odd names. I want these classes renamed so the prefix is gone everywhere they are declared or used, with no change in behaviour. That includes the signal signatures that code connects to.

Today the audio mixer header declares TAudioMixer, a QObject that opens a device through a mixer::MixerService and holds a snapshot as std::unique_ptr<TMixerDestinations>. It reports changes through the OnLineChange and OnControlChange signals. Those signals take TAudioMixer* and the nested TAudioMixer::MixerHandle. The private LineRef struct points at a TMixerDestination and a TMixerControls. The implementation file, the destinations header, the test helpers and the ALSA server tests all name these types directly. Nothing is broken. The names are simply inconsistent with the un-prefixed types around them, such as mixer::MixerDevice, mixer::MixerLine and MixerSetupDialog.

I'll do a plain rename: TAudioMixer becomes AudioMixer, and TMixerDestinations, TMixerDestination and TMixerControls become MixerDestinations, MixerDestination and MixerControls. A type alias that keeps the old names alive would only preserve the inconsistency, so I'm not doing that. The header is already named AudioMixer.h, so the file name needs no change. The signals must be renamed in their full signatures, including the qualified AudioMixer::MixerHandle. Qt's moc string-based connections and queued-connection metatype registration compare type names textually. Any old-style SIGNAL() connections or Q_DECLARE_METATYPE uses still need a look. Pointer-to-member connects like &AudioMixer::OnControlChange will simply fail to compile if I miss one.

Other places need to follow: the MixerChangeEvent in the implementation, the constructors, destructor and member definitions, and the MixerDestinations class and its constructor parameter. The test helpers ControlOf and Read, the dialog tests' MixerWindow, and the ALSA tests, including their header comment, also change. Probably the destination and control classes' own headers and any form exposing Mixer() too. No test needs new assertions. The existing suites compiling and passing is the check, and a grep for the old T-prefixed names should come back empty.